The store's writes now go through a writer lock that can be held for a whole transaction, by another thread or, for stores opened with multiprocess=True, by another process. From Python, set_bytes, delete, persist and vacuum can wait on that lock while still holding the interpreter lock. Every other Python thread then freezes, including one that holds the writer lock and needs to run Python to release it. These calls should wait without stalling the interpreter. Counting entries can now fail too, for example in a fork child, and that should raise instead of returning a number.

Right now SetBytes and Delete take the borrow and then call straight into the Db. Persist and Vacuum do the same through WithDb. The Db methods now take the writer lock inside themselves: SetBytes and Commit go through the internal Writing guard, which calls EnterWriter, and Persist and Vacuum probably do the same. That wait happens while the GIL is held. Suppose one Python thread has entered the writer lock for a transaction and another thread calls set_bytes. The second thread blocks inside EnterWriter holding the GIL, so the first thread can never get back into Python to finish and call ExitWriter. In shared mode the holder can also be another process, and the wait can be long.

My fix is to take the writer lock in the binding first, before the Db call, through a small RAII holder defined in the module namespace. It tries TryEnterWriter with the GIL held, which is cheap when nothing else has the lock. Only if the lock is busy does it release the GIL around the blocking EnterWriter. EnterWriter nests, so the Db's own Writing guard re-enters at depth two and needs neither the shared lock nor a wait. I prefer this to releasing the GIL around the whole Db call, because the Db call itself may touch Python state through the borrow and callbacks. Only the wait needs to happen without the GIL. The holder's destructor calls ExitWriter only if it actually entered.

There are some edge cases. For a read-only Db there is no point locking: the holder marks itself ok without entering, and the Db call returns its own not-writable failure, so the error text stays the one users already see. If TryEnterWriter fails, for example because Usable refuses in a fork child or the shared lock fails, that failure is raised. If EnterWriter fails, I raise only after Py_END_ALLOW_THREADS has taken the GIL back. A false result from TryEnterWriter is the one case that waits. The holder is defined outside the anonymous namespace, so its declaration has to live in the module's header. That still needs a look.

Len now returns a Result, because Db::Len can fail when following other processes or when Usable refuses. The binding has to check it and call RaiseFailure. For tests I want two cases. In the first, a thread holds the writer lock through the transaction API while another thread calls set_bytes; the main thread must keep running Python, and the set must complete after the first thread exits the lock. In the second, len() raises in a fork child. Writes to a read-only store should still give the same not-writable error.